When an account's index.db cannot be used, the program handles it badly today. The file may be missing, damaged, cut short or not a database at all. The account list silently leaves such an account out. Then it can be offered for creation anew over its existing files, or opened as if it were empty.

The wanted behaviour is different. If it is the only account, the start should say which file is affected and why, offer no new account, and end. If there are several accounts, it should appear in the chooser, and picking it should say why while still letting another account be chosen. In both cases the account's files must stay exactly as they were.

The account-choosing tests have a fixture that records dialog object names in `shown_` and can script the next dialog with `AnswerNextDialog`. One test, the root/sandbox one, also needs to catch any dialog the start might open. It builds a local `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, notes the dialog's name and rejects it. I need exactly that behaviour again for a new test, so copying it would be the wrong move.

I'll lift it into the fixture as `CancelEveryDialog()`, backed by a `QTimer` member, and have the sandbox test call it. A member timer lives as long as the fixture, so the lambda capturing `this` can't outlive its target. Tests that never call the helper never start the timer and so see no change. The sandbox test behaves as before; only its setup is shorter.

The underlying behaviour change sits elsewhere and is only pinned down here. The account list probably has to keep an account whose index fails to open and carry a fault with it: a problem kind, the index path and a detail. Opening must also stop creating a missing or empty index. That should be checked in the listing, opening and sync code.

The first new test covers the case where the damaged account is the only one, which is exactly where silently dropping it hurts most. The old path would fall into "no accounts" and offer the create-account dialog. The account folder "ann@example.com" gets a real document, and then a zeroed page is written into its index. Message boxes are answered OK and collected, and every dialog is cancelled and noted. The test expects `RunExplorer({})` to return -1 and no dialog at all to appear. So neither the create-account nor the chooser dialog may come up. It also expects exactly one box. That box must start with "Failed to open database: " followed by the folder, and must contain the index path followed by " is damaged: ". For damage, SQLite's own words follow, so I only check the prefix. Finally, the index content description must equal what it was before the run.

The second test covers several accounts. "bob@example.com" has a document and then a missing index, and "ann@example.com" is created normally. In the chooser I expect two rows. I pick row 1, which is probably bob given the alphabetical order, and click the confirm key. Exactly one box should now have been raised, and the chooser must still be the active modal widget. I then pick row 0 and confirm. `ChooseAccount` must succeed with ann's folder. The single box must contain bob's folder plus "index.db is missing.". The index file must still not exist, which proves that choosing did not quietly create a fresh one.

A few edge cases are worth keeping in mind. The assertions inside the dialog step run in a timer callback, so an `ASSERT` there only leaves the lambda. That is why the row count is checked before any clicking. The message-box responder must stay synchronous so the box count is already 1 right after the first click. The new tests rely on a shared damage helper and on `DescribePathContent`, which probably live in the database test support, so the new include is needed.